The app's mode dispatch has no entry for the settings mode or the silent upgrade-notice mode, so those launch modes do nothing in this build. Both should work: settings should open the settings window, and upgrade-notice should show the upgrade notice.

Right now buildModeHooks fills in startPipeline, uninstallPrinters and startUpgradeLoop. A comment says runSetting, runUpgradeNotice and runCloudPrint are not part of this build yet, so any dispatcher that asks for those hooks gets nothing. The settings and upgrade UI units exist now, so I can wire two of the three. I add the CSettingPopDialog and CUpgradeSilenceDlg includes. I assign runSetting a lambda that calls runSettingWindow and passes context.requestQuit, so the settings window can end the app through the shared context instead of keeping its own exit path. runUpgradeNotice takes no context, so its lambda ignores the AppContext argument. I keep the comment for runCloudPrint, since that one still isn't ready.

I use lambdas instead of free functions because the hook signature takes an AppContext& and neither UI entry point matches it directly. Still to check: what the dispatcher does when a hook is empty. Cloud-print stays unset, so it probably still needs that fallback. I also need to confirm that requestQuit is the right type to pass by value or reference into runSettingWindow. A test should confirm that both hooks are now set and that invoking runSetting forwards the context's requestQuit. It should also check that runCloudPrint stays empty.